When a protocol write fails and the partly written file has to be removed, the no-folder path first checks that the name still refers to our open file and only then deletes by name. If the name comes to refer to another file between the check and the deletion, that other file is removed. Only our own open file should ever be removed.

Today `removeWritten` has two branches. With a held folder it calls `folder_.remove(heldName_, opened_)`, which probably removes the entry only if it still matches the given identity. Without one, it uses `sameFile`. That compares `identOf(fd_)` with `factsOfPath` on `writtenName_` and then calls `os::removeFile` on the path. The comparison and the removal are two separate path lookups, so whatever stands at the name at the moment of removal gets deleted, whether or not it is still our file. The folder branch does not have this gap, so I want the no-folder case to take the same route. I open the parent with `os::Folder::openParent`, which gives me the leaf name, and let `holder.remove(name, written)` do the matching and removal in one step.

I take the identity from `fd_` now rather than using `opened_`, so both branches match against what the descriptor really is. If `identOf` fails, or the parent cannot be opened, nothing is removed, which is the cautious outcome. Once `sameFile` has no callers it can go, but I still need to check whether `opened_` is used anywhere else. Tests should cover three cases: normal removal of our file, a file swapped in under the name surviving the cleanup, and a missing parent directory leading to no action.